When a whole patch is sent with patch-number sync on, the bank select and program change currently go straight out and overtake SysEx messages still waiting in the queue. A unit on that channel can then step to a stored patch partway through an earlier patch and take the remaining messages on top of it. The patch change should take its turn in the queue. Its bank select and program change should leave together, and the next message should wait the right pause for the unit it steps.

In SendWhole, when syncPatchNum is set, we call link.SendBankProgram(n / 100, n % 100) before the GT-3 pre-write blocks and the patch data. SendBankProgram sends immediately, ahead of anything still in the transmit queue. A unit on that channel steps whatever its model, so if an earlier patch is still going out, the unit changes patch in the middle of it. The old test even notes that it overtakes the queued message. Putting the patch change in the queue fixes this.

MidiLink needs to know which unit the change steps, so the gap after it is that model's messageGapMs. That is why SendBankProgram gets a model argument, and here I pass `model`. This call site only changes its arguments. The rest happens in MidiLink. Queued items there carry an optional bank select and program change pair, and SendNextQueued sends both on one tick. The channel is the one chosen when the change was queued.

DropWaitingPatchOf should drop the patch change queued for that unit and leave another unit's change alone. With no output chosen, nothing is queued. A number beyond a data byte (128) is not sent at all.

Tests should pin down the order relative to the SysEx messages on both sides and the send times. They should also cover the channel captured at queue time, the log lines, nothing being queued without an output, and nothing being sent for a value out of range.